A finished pass is measured by one official only, and nobody can check that measurement independently. We want a second official to be able to take a completed pass file and measure it again on the same video, with the same calibration and points. They must do this blind, without seeing the first official's line, and the frames may come in a shuffled order. When the second measurement is complete, the operator should see where the two officials differ. The same comparison should also be reachable later from a saved pass file ("Re-measure Blind" and "Compare Officials").

Today the Session can resume an unfinished pass file. `resumePassFile` loads the record and then checks that the video is the one measured: it uses `quickVideoCheck` when that gives an answer, and otherwise runs a `VideoFingerprint` inside a local `QEventLoop` while the start screen shows progress. Only after that does it rebuild the pass and reopen the frame selection. Nothing lets a second person measure a complete pass again, and nothing shows two measurements side by side. The record model and loop probably already carry second measurements, since `Pass` emits `secondMeasurementEnded` and `comparePass` exists on the model side. What is missing is the wiring in the Session.

A re-measure needs the same synchronous video check as resume, with a different progress message. Rather than copy that block, I move it into a private `checkVideoNow(video, doing)` that returns the `VideoCheck`. `resumePassFile` then calls it with its current text. The one behavioural difference is ordering: the progress text is now cleared before `compareVideo` runs rather than after, which is harmless. I keep the async `checkVideoOfPass` separate because it serves a different, non-blocking path.

`remeasurePassFile(path, seed)` refuses in these cases: while the loop is running, when the file does not load, and when the first measurement is missing or not `Complete`. It also refuses when the video check is anything but `Same`, and every refusal goes through `dialogs().inform` with an exclamation icon. It asks for the second official's name, and cancel just returns false. The name is simplified, so a blank or whitespace-only name is rejected with its own message. It then asks Yes/No about shuffling. After that it hands the record to `pass().takeForBlindRemeasure`, marks the video check `Same`, destroys any results, and hides an open comparison. It opens the video in the frame selection and starts `measurement().startSecondMeasurement`. The seed is optional so tests can fix the shuffle; otherwise `std::random_device` supplies one. The header default keeps callers simple.

For the comparison I construct the screen lazily and keep it in `compare_`. It is reset in the destructor after the loop, since the loop is the thing that reaches into other screens. `showComparisonOf` calls `comparePass`; a QString alternative explains why there is nothing to compare, and that goes to the operator. A `comparisonReturnToStart_` flag records where "Return" leads. Opening from a file hides the start screen and returns there. Opening after a live re-measure returns to the frame selection. To show the comparison automatically, I connect `secondMeasurementEnded` in the constructor with a queued connection. That way the loop's own "complete" message is handled first, and only `complete == true` opens the screen, using the in-memory record and its file path.

The header gains the public methods, the private helpers, the `Compare` forward declaration, `<cstdint>`, and the members. The documentation screenshot tool can render a comparison from a synthetic record. I still need to confirm that the menu actions on the start screen call these entry points.

A test should drive the whole flow. The first official measures a generated pass, and the second re-measures it with a fixed seed. The test should check that none of the first official's values appear among the visible texts during the blind measurement. It should check that the comparison opens on completion, and that no files other than the pass file are written to the folder. It should also check the refusals: an incomplete pass, a different video, and an empty name.